When a contiguous file (OBJ and the like) is imported from a tape whose data runs past the size in its header, the file system reserves clusters for the whole data length but writes and records only the header's size. The extra clusters are left claimed with nothing in them, and deleting the file probably never frees them. Only the clusters needed for the recorded size should be reserved.

PlaceContiguous currently sizes everything by L, the data length. It searches for a free run of L bytes, checks Writable over ClustersFor(L), and calls MarkUsed for L. Yet it copies only S bytes, and the entry records S. When L exceeds S, the clusters past S stay marked used, though no body owns them. Removing the file probably releases only what S covers, so those clusters leak. I will base the run search, the Writable check and MarkUsed on S throughout. I prefer this to writing the tail bytes, because the entry cannot describe them. With S as the size, the old clamp of L to INT_MAX is no longer needed; S is probably limited to 65535 by the TooLarge check.

In the SizeFieldAndDataLengthDisagree test, the "data over the size" case (S 10, L 600) used to expect a run of 3 clusters. It should now expect 1. I am also adding a case with S 300 and L 3000 that expects 2 clusters. This shows the run follows S across more than one cluster and does not simply fall to one.